When deleting empty memo files fails, the error message is built by hand. It runs the failure text, the system's reason and the "run stopped" line together with \r\n separators in a single exclamation box. The message never says which file path was involved, so the user cannot find the file.

Other parts of the program are moving to one shared way of reporting failures. This one should do the same: the message names the file, gives the path, gives the reason, and ends with the run-stopped line, laid out like the rest of the program. Confirmation texts should also stop using \r\n line breaks.

Today, deleteEmptyMemoFiles defines a local stop lambda. It takes a description and a reason, joins them with runStoppedLine() using literal "\r\n" separators, and passes the result to prompter.inform with the Exclamation icon under title(). The lambda is called in three places: when the first read fails, when the re-read after the confirmation question fails, and when removeFile fails. Each call passes only the file name inside the description, never the full path.

The other utility code and the main form are switching to ui::showFailure from WindowSetup.h. It takes the prompter, a title and four parts: what happened, the path, the reason and a trailing line. I'll use it here instead of tidying up the string joining locally, so every failure box in the program has the same structure and the path always shows in the same place. The lambda gets a path parameter, and each call passes the memo's path variable. The reads and the delete all act on that same path, so one value is correct for all three calls. runStoppedLine() goes in the fourth slot. The lambda still returns false, so callers behave exactly as before.

The delete confirmation text currently uses "\r\n". Other changed confirmations in the program now use "\n", and I'll match them here. The "written to during the confirmation" notice and the completion message I leave alone, since they are not failures.

A test with a fake Prompter should check three things. A read failure and a removeFile failure each produce a single failure report. That report carries the file name in the "what" part, the full path, the error text and the run-stopped line. The function returns false and processes no later files. I still need to check how showFailure handles empty parts and which icon it uses, so any existing expectations about the Exclamation icon stay valid.